The application-server protocol has no way for a client to say who it is. The first frame of a connection carries only the protocol version and a client name meant for the server's log, so a server cannot tell users apart or check them. The Hello should also carry a user name and a password, with bounded lengths. Since the frame's layout changes, the protocol version has to change with it.

Today Hello holds a version and a client_name. Encode writes the magic, the version and the name. DecodeHello reads them back and insists the payload ends there. I am adding user and password strings after client_name. The user gets the existing kMaxNameBytes limit, and the password gets its own 1024-byte bound, since a password is not a name. The layout differs, so kProtocolVersion goes from 1 to 2, and a comment records what each version meant.

The harder question is a Hello from an older client. If DecodeHello parsed every payload as version 2, a version-1 Hello would fail with a ProtocolError on the missing strings. The server would never learn it was a version mismatch and could not answer that way. So the decoder stops after the version when it is not kProtocolVersion and returns only the version. The caller probably has to check it, and I still need to look at how the server reacts.

This breaks the fuzzer's round-trip property, because a version-only Hello cannot encode back to the same bytes. The fuzz target should skip round-tripping for other versions and keep ProtocolError as an allowed outcome. Tests should pin a version-2 round trip, refusal of an oversized password, and a version-1 payload decoding to just its version.